When a diary entry's rating is missing or is not a number, the refusal message still says something like "rating (missing) is not one of 0 to 3". That reads oddly and does not tell the user what is wrong. Missing or non-numeric ratings should get their own clear message. Out-of-range or fractional numbers should keep reporting the value they had.

Today `rating` reads the value with `toDouble(-1)` and folds every failure into one condition: not a double, not whole, below 0, or above 3. It then builds a single message and swaps in "(missing)" for the number when the value isn't a double. So a string, null, boolean or absent key all produce "X rating (missing) is not one of 0 to 3". That is wrong for a present but non-numeric value, and it is awkward for a truly absent one. The -1 default only exists to push such values through the range check.

I'll check `isDouble()` first and return `RatingNone` right away with a message saying the key's rating is missing or not a number. After that, `toDouble()` needs no sentinel. The existing message stays for fractional or out-of-range numbers, such as 1.5, -1 or 4, and it always prints the actual number. Valid values 0 to 3 still come back as `qint16`. Tests should pin down both messages and the `RatingNone` return on each path.